Writing pieces in parallel is slower than it should be because each piece is first built up by appending to a growing text before it can be written. Callers that already know an upper bound on a piece's size should be able to fill it directly into memory, so the copying stays cheap.

Today AppendPieces hands each fill call an emptied std::string. The worker reserves kBlockSize once, clears the string for each piece, and writes it when its turn comes. For record files, TextWriter appends every line and its line end to that string. Each append checks capacity and may reallocate once a piece outgrows the reservation, which is wasted work on the hot path. WritePieces already knows pieces[k].Bytes for every piece, so the size can be learned before filling. I will have the caller report the most bytes piece k can take and let fill write into a raw buffer, returning how many bytes it wrote. Each worker keeps one ByteBuffer and grows it only when a piece needs more, to at least double its size. A new BytesWriter then does plain memcpy of each line and kLineEnd.

The bound becomes a contract. If fill writes more than most(k), it overruns the buffer, so I still need to check that Bytes counts line ends and covers every line that WriteRuns can emit. An empty piece must also work, with a zero-length buffer and a zero-length view. The WriteFile caller has to adapt too; building its part twice is acceptable there. Tests should check that the output is byte-identical to before, including pieces that grow the buffer, pieces larger than kBlockSize, and empty pieces.